When a mounted folder stops answering, a walk of it never ends, and every folder added or removed asks for another scan. Today each of those scans goes straight to the background pool, so a few of them can hold every worker. A withdraw, a workspace save or a preview then has nowhere to run, and closing the app with that work pending misbehaves. Scans should never take the last worker. When more scans are asked for than may run, only the newest should wait, and it should run once a scan finishes, walking the folders as they are then.

Right now `rescan_folders` enters a `FolderScan` job and hands the walk to `spawn_background` every time it is called, with no limit. `add`/`remove_folder` and the start of the app all end up there. If a walk hangs on a dead mount, each later request pins another worker. Once the pool is full, anything else queued behind it waits for ever. The close-with-work test currently builds exactly that situation on purpose, one scan per worker with a withdraw queued behind them, and checks that the process still ends.

I can't cancel a hung walk, so the fix has to be about admission. Scans may hold at most `background_threads() - 1` workers, or 1 when there is only a single worker, which is the best that case allows. Any scan asked for beyond that waits. There is no point keeping several waiting scans, because each one walks the current `workspace.folders` when it starts. A newer request therefore makes the older waiting one obsolete, and I finish that one without it ever running.

I'd rather keep the waiting state on the job entry in `RunningJobs` than build a separate queue in the app or the dispatcher. That way `jobs.count(FolderScan)` still reports it, and `photo_list_pending()` stays true while a scan waits. The superseded ticket is ended through the normal `finish`. `begin_job` still hands out tickets in order, so the "is this result stale" check keeps working.

The tricky part is `on_folders_scanned`. I have to call `end_job` first so the finished scan no longer counts as on the pool. Only then do I hand the waiting scan over, and I must do that even when this result doesn't apply. A stale result is the only case where a newer scan can be waiting, and skipping the handoff would strand it. The admission check runs after `begin_job` has entered the new scan as not waiting, so the count includes it. That is why the check is "on pool > cap": it keeps at most the cap on the pool.

The close-with-work child needs updating too. It should now ask for more scans than there are workers (`i <= workers`). The scans should occupy `workers - 1` walkers, and the withdraw should run and end beside them instead of sitting queued, so its messages change accordingly.

In the library-actions tests, I'll add a case with two folders that settles the start scan first. It then asks for `workers - 1` rescans and expects exactly that many pending on the dispatcher. Next it removes folder b: that scan should wait while the save still reaches the pool, giving `workers` pending. A further rescan should keep the pending count at `workers` and the `FolderScan` count at `workers`. After settling, nothing should be pending and the photos should be only folder a's two. That last check proves the newest waiting scan ran against the current folder list. While I'm in that file I'll also rewrap two over-long `click` lambdas.